The tuning summary shown to the user reads the scale description and the scale and mapping file names as UTF-8 without checking. When a Scala file was written in Latin-1, its accented text comes out broken or empty. The summary should show that text the way the JSON export and the file chooser now show it.

Right now describeTuning builds its line by passing tuning.description(), source.scaleFileName and source.mappingFileName straight to juce::String::fromUTF8 on c_str(). Scala files do not declare an encoding, and many are Latin-1. Bytes that are not valid UTF-8 get through unchecked and turn into malformed or missing text in the summary. Two other places that show these bytes each carried their own fallback to Latin-1 (descriptionText in the export, textOf beside the chooser). Those are now being gathered into one scalaText, declared in core/ProjectTuning.h. I'll call that here too rather than keep a third copy of the UTF-8-else-Latin-1 logic, so every view of the same bytes agrees.

This file probably needs core/ProjectTuning.h included if it doesn't already pull it in. That still needs a look. The output wording stays the same: the degree count, " and " for a mapping, and " with the standard mapping" otherwise. A test should load a scale whose description and file name hold a Latin-1 byte such as é and check that the summary shows the character. It should also check that a UTF-8 description passes through unchanged.